The split tests and the edit-options tests set up the same thing by hand. Each copies the shipped sample .gpb, .epp and .sta into the scratch folder, creates an "out" folder, sets options with a fixed run date, opens a session and frees it again. That duplicated block drifts easily and makes new session-level tests tedious to write. I want one shared, documented setup that these tests reuse.

Right now SplitTest derives from ConversionFixture and repeats a long SetUp. It copies sample.gpb, .epp and .sta from RAWCONV_SOURCE_DIR/examples, creates "out", and runs rawconv_options_init with gpb_path, output_dir, use_run_date = 1 and run_date 1133965800. It then makes a session and inits the report, and a TearDown frees the session. It also declares its own gpb_, out_, o_, session_ and report_. EditOptionsTest carries a word-for-word copy. The only part that really belongs to SplitTest is the extra options: short names, 15-minute split, the Collect output callback and listed_.

I'll move the common part into a SampleSessionFixture beside ConversionFixture in the shared fixture header, and include rawconv_api.h there. I'm using a subclass rather than a helper function because tests need the members gpb_, o_ and session_ directly, and because TearDown has to free the session reliably. SplitTest then calls SampleSessionFixture::SetUp() and adds only its own options on top. It keeps listed_, Convert and the name helpers, and its TearDown goes away. One ordering point matters: o_.gpb_path and output_dir point into gpb_ and out_. Those strings now live in the base, so those pointers must be set after the strings are assigned, and they are. No new test is needed. The existing split and edit-options tests should pass unchanged, which shows the shared setup behaves the same as the copies did.